Tests today can pop up a real modal message box or open a URL in the desktop when no recorder is active. A run then hangs or touches the user's desktop. Any such dialog or launch outside a recorder should instead fail the offending test, loudly and with the message text, for the whole test binary.

Right now DialogRecorder's destructor resets the message and open handlers to empty. After that, platform::show falls through to a real QMessageBox, and an open request probably goes to the real desktop launcher. So any test that triggers a box without a recorder, or runs after one was destroyed, blocks on a modal dialog. I'd rather not leave it to each test to remember a recorder. Instead I'll add a free function, installDialogGuard. It installs handlers that call QTest::qFail with the box text or the URL and then return Cancel or false, so the code under test unwinds like a refusal. The test main calls it once after QApplication is built. The recorder's destructor reinstates the guard instead of clearing the handlers.

The header needs the declaration. Inside a handler qFail only records a failure and does not abort, which is why the handlers still have to return a value. A box from a worker thread is dropped with a warning before it reaches any handler, so the guard never runs there. A test should confirm that such a box returns Cancel and that the recorder sees no messages.